Several places recover a slot's number or caption by re-reading its displayed text: splitting at " : " or reading the leading digits. Slot writing and clearing also live in scattered local helpers. Slots should instead keep the value and caption they were written with, so readers stop guessing from text.

This header mixes two jobs. It holds the grid-presence rule, and it holds an inline `ecrire(Slot&, texte, couleur)` that sets the text and, every time, the colour. The clearing code has its own private `vider`, which clears only the text. Readers then work backwards from the text. `valeur_affichee` and `libelle_affiche` split at the last " : ". The comparison sort and `rangee` use `lire_debut_nombre`, and the karmic-debt check compares text against "13". That breaks as soon as wording changes, and it cannot tell a debt from a plain 13.

I'll move slot writing and clearing into one shared writing header. This header will include it, so current callers of `ecrire` still compile, and only the grid-presence rule stays here. Writing a slot must record its number and caption. Clearing must reset them too; otherwise a stale value survives an emptied text. Readers then use `texte_valeur()`, `valeur()` and `legende`. Edge cases to pin in tests:
- a bare value with no caption;
- "11/2" sorting as 11;
- a debt counting only when its rule is `dette_karmique`;
- every explanation still ending in the value the slot shows.